Many functions in the runtime still carry a generic `runtime_` prefix even though each belongs to one subsystem: the remote outbound worker, the host pipe writers, the event log, local delivery, remote admission and the dispatcher. Reading a call such as `runtime_handoff_response` or `runtime_failover_reresolve` gives no hint of which module owns it or where it is declared. Give these functions names that identify their owning subsystem, consistently across declarations, definitions and callers, with no change in behaviour. This makes the code easier to navigate and makes module boundaries clear.

The remote outbound code defines two entry points under the generic prefix. `runtime_failover_reresolve` adds the current endpoint to the job's tried set and re-resolves. `runtime_remote_pop` pops the remote ring through `job_ring_pop` under `remote_outbound_lock`. The same code also calls several helpers that live in other modules but share the prefix: `runtime_record_event`, `runtime_handoff_response` and `runtime_handoff_deadletter`. Both helpers I define here are declared in this worker's own header, next to `remote_deliver` and `remote_outbound_thread`. `remote_outbound_thread` already uses the module's name, so the `runtime_` names stand out as inconsistent. The cause is naming drift: the functions were probably split out of a monolithic runtime file and kept their old prefix.

I name each function after the module that owns it. In this module that gives `remote_outbound_failover_reresolve` and `remote_outbound_pop`, matching the existing `remote_outbound_thread`. The pipe handoffs become `host_pipe_writers_handoff_response` and `host_pipe_writers_handoff_deadletter`, and the event recorder becomes `event_log_record`. The pipe writer header gets the same treatment across its whole surface: push, push_direct_run, idle, handoff, start, close_queue(s), join and started. The dispatcher's calls become `local_delivery_enqueue`, `remote_admission_enqueue` and `dispatcher_count_queue_rejection`.

An alternative would be to keep the old names as inline forwarding wrappers, or to use a namespace per module instead of a prefix. Wrappers would leave two names for every function and delay the cleanup. Namespaces would be a bigger change than the existing `remote_outbound_thread` style suggests. A plain rename is mechanical, and the compiler checks it completely: any call site I miss becomes an undeclared identifier, not silent wrong behaviour.

Signatures, arguments and bodies stay exactly as they are. `forward_response` still counts `remote_responses_forwarded`, records the event with the capped attempt count, and, when the job has no reply slot, hands the reply off as `BufferKind::heap` when its length is non-zero. `forward_deadletter` still casts the peer reason the same way before recording it. The two failover call sites, in `after_failed_exchange` and `after_peer_deadletter`, keep their `Status::ok` checks and the `failover_retries` counter. The `text` buffers keep their capacities. The indentation of the continuation line in the deadletter event call no longer lines up under the shorter name. I may leave it and let the formatter settle it, since it is cosmetic only.

Other places also have to change. I still need to search every translation unit, including tests, benchmarks and any C-facing shim, for each old name. That includes the pipe writer start, close and join calls in startup and shutdown code, and whatever defines `runtime_record_event`, `runtime_enqueue_local` and `runtime_enqueue_remote`. If any of these are exported symbols or appear in a linker script or a symbol-visibility list, those need updating too. Comments that mention the old names should be checked as well.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, especially the failover, deadletter-forwarding and late-reply tests, since they exercise these paths. A grep showing no remaining references to the old names, apart from intentional ones, is the useful check that the rename is complete.